The status bar, group box and panel each build their skin look by hand in PrepareCache: textures, colour tone, hue, saturation, and the custom colour when it is set. These copies can drift apart. We want one shared place that defines this look, so all three controls paint the same way.

Right now TsStatusBar, TsGroupBox and TsPanel each fill a paint::ItemLook in PrepareCache with the same seven lines. The fields are Texture and HotTexture, FColorTone, FHUEOffset and FSaturation. When FCustomColor is set, CustomColor also gets ColorToRGB of the control's Color(). If one copy changes, say a new look field or a tweak to how the custom colour is picked, the others will silently fall behind.

I'll move this into a free function, ControlLook(d, self), and put it next to AnswerContainerBackground and FillFromParent in the shared helpers. I prefer a free function over a TsCommonData method because the data alone can't supply Color(). Passing the TControl keeps that dependency explicit. The header needs to include skin/paint/item_paint.h for ItemLook. Each call site becomes a single const line, and the behaviour should stay identical. That includes the case where FCustomColor is false and CustomColor keeps its default. A test should check that the three controls still produce the same look, both with and without a custom colour.